The table-driven wrapper tests currently check only that each wrapper forwards its call to the host. They cannot also exercise the wrapper against a bare object with no host behind it. All wrapper test suites should move to a shared helper that can check both cases, so every wrapper gets this coverage the same way.

Today each wrapper test, this one for WrUtilsProxy included, builds rows of type THostCallRow from hostcalltable.h. Its operations() slot passes the fetched row to verifyHostCall along with the fake host and its callLog. That helper only knows about a wrapper sitting on a host, so there is nowhere to say what should happen when the wrapper wraps a plain object. The shared header is being replaced by wrappertable.h. It carries TWrapperRow and verifyWrapperRow, which take the wrapper type and a target type as template parameters plus an extra target pointer. I swap the include and the Row alias and call verifyWrapperRow<WrUtilsProxy, QObject>, handing it a stack-local QObject named bare.

I keep the row shape otherwise, so the existing operations_data() rows should still fit, though I need to check what the new row type expects. The other suites (WrDataEngine, WrFileFilters, the NMR ones) get the same mechanical edit. Q_DECLARE_METATYPE(Row) stays, so QFETCH keeps working. The tests should still confirm the host call log for every row, and bare should not outlive the call.